The test environment setup registers only the model kinds, so filter and device kinds, including the GS filter component, are never registered. Tests that build or load such components fail or skip those paths. Setup should register every component family the application supports.

Right now the shared test setUp installs the message-box hook and calls registerModelKinds, and then it prepares the response files an input may name. Filter and device kinds are never registered there. registerFilterKinds now registers the GS kind, which makes the gap matter: anything that looks up a GS component by kind probably fails to resolve under this harness. The Schematic test helper has the same gap and needs the same fix, so I'll make both call registerModelKinds, registerFilterKinds and registerDeviceKinds.

I call the three registration functions directly in setUp rather than folding them into registerModelKinds. That keeps the model layer from depending on filters and devices, and it matches how the application presumably registers each family on its own. Registration order probably doesn't matter, but model kinds go first to be safe. setUp also needs the devices/register.h and filters/register.h headers. A test should pin down that a GS filter kind resolves after setUp, and that calling setUp more than once doesn't register anything twice, which depends on how setUp itself is guarded and still needs a look.